Telemetry model classes like the stack frame each carry their own hand-written mapping from members to serialized JSON keys. That mapping is repetitive and easily drifts out of sync with the members. We want each model's serialized fields declared once, next to the data they describe.

Today TQTMStackFrame includes TQTMSerializableObject.h. Its six optional members (address, code, className, methodName, lineNumber, fileName) are probably written and read by per-class serialization code that repeats each key string. Every model in the telemetry set follows that pattern, so adding a field or renaming a key means touching several places by hand. I want a single compile-time table per class: a tuple of TQTMModelField entries, each pairing a JSON key with a member pointer. A generic serializer can then iterate the table. I prefer this to keeping virtual per-class code because the key list sits right beside the members, though nothing stops it from skipping one.

The stack frame's keys match its member names without the trailing underscore. Other models rename some members, such as binaryId_ to "id" and filename_ to "fileName", so the keys must stay explicit. The include switches to TQTMModelField.h, and the same table goes into the sibling models. The shared serializer still needs a look to confirm it handles optional members. A test should round-trip a frame with some fields empty and check the exact key names and that empty optionals are omitted.